The per-mode contact points, 2 for phone and 3 for CW and digital, are written as bare numbers in the live scoring and again, separately, in the Cabrillo claimed-score summary. The two can drift apart. The values should live in one place, so that a change of point values applies to both at once.

Today addContactPoints adds 2 to QsoPoints for a phone mode. For anything else it adds 3 up front, before deciding whether the contact counts as CW or digital. The Cabrillo writer repeats the same 3/2/3 figures in its points total and in the "X 2 POINTs" summary lines. Nothing ties the two together. I'll put PhoneContactPoints, CwContactPoints and DigitalContactPoints as constexpr ints in the scoring header next to the multiplier kinds, and have both places use them.

In addContactPoints I am also splitting the single "+= 3" into the CW and digital branches, each adding its own constant. Otherwise, if the digital value ever stops matching CW, the shared addition would quietly be wrong. The counts and the early return for phone stay as they are. A test should check that one phone, one CW and one digital contact give 2, 3 and 3 points with the right counters bumped. It should also check that the Cabrillo summary text still reads the same numbers.